The program's messages and dialog texts for list files are fixed English, so a translated build still shows English for them. This covers the "File not found" box, the list-file example, the "Add File(s)" dialog title and its file-type filter, and the bad-filename notice. They should go through Qt translation and carry notes that help translators. The example also shows Windows paths like C:\test\1.txt, which look foreign on this desktop and should show home-folder paths instead. This matters so the whole interface can be shipped in other languages.

Today these texts are built directly with QStringLiteral. ListFileExampleMessage is a namespace-scope const QString, created during static initialisation, before any translator could be installed. BadNameMessage glues the path in front of a fixed English tail, so a translator cannot move the path or reword around it. The filter string packs a name and a pattern between "|" separators, and only the name should be translated.

These are free functions, not Form1 members, so tr() is not available. I'll use QCoreApplication::translate with a "FileList" context, the same context the add-files helpers are moving to, so the related strings sit together in one place for translators. For the example message, marking a const char* with QT_TRANSLATE_NOOP, as Form1's tips do, would also work. A small function returning the translated text is simpler here, and it translates on each call rather than at startup. Its caller in PushButton8_Click, and probably the header declaring it, must switch from reading a constant to calling a function. BadNameMessage gets a %1 placeholder filled with .arg(withControlPictures(path)). The substituted text is not rescanned, so a filename containing "%2" stays literal. Translator comments (//:) explain the "|" filter format, the path placeholder, and that the example paths may be localised but must remain paths. The example now uses /home/user/1.txt and /home/user/2.txt.

A test should pin down the behaviour with no translator installed. Each function should return the English source exactly. BadNameMessage should start with the control-picture form of the path, followed by "\r\r" and the notice. A path containing "%1" should come through unchanged. The filter should still parse as one type with pattern *.*.